When exporting a track, a write can be stopped part-way by the system, for example when the disk fills up. The user should then see the target file named together with the system's own reason, not only a generic "could not write". The half-written file must not be left in the output folder. A full disk is hard to reproduce, so this needs a repeatable check that a write cut short by the system is reported with its real cause and cleans up after itself.

The file writer tests already cover a target that cannot be opened. That case must be reported by name, and the output directory must stay empty. Nothing yet covers a write that starts, gets part of the way, and is then refused. That is a different path: the first short write returns fewer bytes with no error, and only the next attempt fails with an errno. I still need to confirm that FileWriterOneTrack carries that errno into its failure text and does not replace it with a generic message.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE for the test process, which any user may do and which acts like a disk filling up within a block, with EFBIG in place of ENOSPC. The image is one track of 900 frames, about 2 MiB, and the soft limit is 1 MiB, so the write has to cross the limit. By default the kernel sends SIGXFSZ and that would kill the test runner, so I ignore the signal first. I save the previous limit and the previous handler and restore both right after runOnThisThread. The setup calls are asserted before the run, so a failed setrlimit stops the test before the run, though it leaves SIGXFSZ ignored.

The test should pin five things. Exactly one finish. Exactly one failure. The failure names the target. The failure contains qt_error_string(EFBIG), printed on mismatch so the actual text shows. The output directory must also be empty afterwards, proving the partial file is removed.